The purchase and sales bills each keep their own copy of the same trade header: the partner (supplier or client) with its code and name, storage, discount, money paid or received at once. Each also has its own near-identical save, validation and delete code. Any fix to that shared behaviour has to be made twice, and the two bills can drift apart. Both bills should expose the partner in the same way and behave alike. The test helpers that open a purchase or a sale need to keep working with that shape. The test code should also follow the project's formatting style.

In the shared test helpers, startPurchase opens a new purchase bill and fills bill.header.supplierCode and supplierName. It uses 华东五金 for S1 and 南方机电 for any other supplier, then sets storageCode and storageName (一号库 for K1, otherwise 二号库). startSale does the same with clientCode and clientName, fixed to C1 and 利民商店. The other helpers here, dumpTable and expectSameBooks, only read the books and compare snapshots. They are not tied to either header.

The cause is on the bill side. SalesHeader repeats most of what a purchase header holds. SalesBill overrides ValidateBill, SaveMaster, UnpostLine, CanDelete and ShowBill with logic that mirrors the purchase bill. I am folding the common part into one shared header and base, and the partner becomes a single concept under one name, partnerCode and partnerName, for both bills. I could keep supplierCode and clientCode as aliases so callers stay untouched. That would keep two names for one field and leave the shared save and validation code unable to treat both bills alike, so I rename outright. The helpers then set partnerCode and partnerName in both functions. Storage handling and the chosen names stay as they are, so the books the tests produce should not change.

Other callers have to follow. The purchase validation case "no supplier" clears partnerCode now, and it should still get 请输入供应商和仓库,否则不能保存!. Any other test or window code that touches supplierCode or clientCode probably needs the same rename and still needs a look. While I am in these files I also run the formatter over them. That sorts the includes, so QMExportStock comes before SalesBill. It also rewraps the ternaries, the nested null/number/text choice in dumpTable, and the failure output in expectSameBooks. These are layout changes only, and the cell text and the failure message stay the same.

The existing purchase and sales tests are the check. They should pass with the same expectations. This pins down three things: the refusals when the partner or storage is missing, the payment and receipt bills written at once, and the before-and-after book dumps compared by expectSameBooks. A failure there would mean the shared base changed what a bill writes, not just where its fields live.